When a solve's trajectory or report file cannot be written, the failure only shows up after the whole solve has run. The solution is then thrown away, even though the samples could still be handed back, and the caller gets a bare result code with no reason. There are other gaps too. Problems, or solved transfers, that fall outside what the averaged model describes are accepted silently. An iteration limit too low for the automatic guess strategy is ignored. Solves should refuse unwritable outputs before any work is spent and keep a solution whose files failed. They should also report why, and keep warnings apart from failures.

Today `solveTransfer` checks the inputs and clears a single `message` field. It then tests the sampling with `acceptSampling(outputNbOfPoints, 0.0)`, which, with zero revolutions, can only catch the per-revolution limit. After that it solves. The output file is opened only inside `propagateTransfer`. If it does not open, that function prints the generic write failure and returns `outputFailure`. The driver then sets `resultcode::outputFailed` and returns −1, and the solved transfer is lost. A report that fails to write ends the same way. In neither case does the record say which file failed or why.

First, I want unwritable outputs found up front. Before building any setup, a small helper checks two things. It checks that the trajectory format is one `TrajectoryFile` supports (1, 2, 4 or 8). It also asks `TextOutputFile::creationFault` about both the output and report paths. The first fault becomes a "cannot write <path>: <reason>" text through `writeFailureText`, and the solve stops with `outputFailed` and that text in `failure`. I could let the first write attempt discover the fault. But then a possibly long solve would be spent only to fail. A pre-check costs almost nothing.

Second, a file can still fail later, for example if the folder changes during the solve. In that case I keep the solution. `propagateTransfer` gains an optional `writeFailure` out-parameter. With it, an unopenable file is dropped from the sinks and the reason is recorded, so the samples and the final state still come through. Without it, the function keeps its old early return. The report failure is folded into the same string, but only if nothing failed before it, so the first failure is the one stated. The driver then prints that text and still returns −1 with `outputFailed`.

On the Python side, a solve that returns −1 with `outputFailed` and collected samples should still return them. I add a `solvedSamples` helper there for that. File names that are not UTF-8 need surrogate-escaped decoding to round-trip.

Third, the model's validity. `assessProblem` judges the definition before solving. A refused problem throws `std::invalid_argument` with the rule's message. A doubtful one is solved, with the message kept in a new `warning` field and printed when verbose. After solving, `assessSolution` is given the revolution count θ/ε/2π. A refused result becomes the new `resultcode::outsideModel` with the reason in `failure`. A doubtful result only adds a warning if none was set already. Because the record's single `message` splits into `warning` and `failure`, every reader of `message` elsewhere probably needs updating. That still needs a look. The multistart loop and the exception path now write `failure`. Also, `acceptSampling` should return its refusal text, so the early refusal and the post-solve one (where the revolutions are known) fill `failure` too.

Fourth, the automatic strategy runs its own solves with `automaticStageIterations` iterations each. A `maxIter` below that with an automatic guess or a warm start is now refused by an exception rather than silently exceeded. The header comment must describe all of this.

Tests should cover each case:
- An unwritable folder or an unsupported format fails before any solver output, with the "cannot write" text.
- A file that becomes unwritable after the pre-check still yields samples and `outputFailed`.
- Report and trajectory failing together keep the trajectory's reason.
- A low `maxIter` throws only when no guess is given or a warm start is used.
- A doubtful problem solves with `warning` set.
- A few-revolution solution yields `outsideModel`.